Searching quotes only ignores case for A–Z. Polish and other Windows-1250 letters must be typed in their exact case and with their exact diacritics. Users want two switchable options, matching any letter's case and ignoring diacritics, and they want the choice remembered between sessions.

Today this header defines its own `FoldTable` and a three-way `Folding` enum: Ascii, AllLetters and NoDiacritics. The implementation builds all three tables as constexpr arrays indexed by the enum. It also offers a `fold()` that copies a string through a table. The search path that does the folding during the scan probably lives in the finder, and `FoldTable` plus the ASCII table belong there. So I make this header include `quotes/finder.h` instead of redeclaring the type, and I drop the copying `fold()`. Its remaining callers still need a look.

I rename the enum values to AsciiOnly, EveryCase and NoDiacritics, matching the default and the two user options. I expose each optional table directly, and the tables are built once on first use. Several edge cases must hold:
- ß (0xDF) folds to itself.
- ÷ (0xF7) is not lowered.
- × (0xD7) has no base letter.
- NoDiacritics maps every letter, small or capital, to its base capital.

The window filter and the streaming search need to take the folding. The window also has to restore the options from its settings file, adding that section only once an option is on. A fuzz test should compare the scalar, SSE2 and AVX2 finder paths, the window filter and the streamed search against the reference: fold both sides through the table, then use plain `std::string::find`.